When the bot ends before it ever logs in, the scenario does not end with it. This happens when the bot's config is missing, for example, or when it crashes on startup. The failure the summary then gives is generic, "the bot ended before the scenario did", or there is no bot failure at all when the status is 0. What the bot printed is not shown unless it went to stderr. The failure should say plainly that the bot ended before it logged in and give its status. It should show the last lines of what the bot wrote, so the reason is visible at once. The generic early-end notes should not clutter that case.

Today AddBotCase has two bot-failure forms. One is for an unstartable command, which gets the stderr tail. The other is for a non-zero early end, which says "the bot ended before the scenario did". A status-0 early end only adds a note in Details, and Details then appends the bot's stderr lines. Body returns nothing special for kBotFailure, so the summary under such a case is empty. The job now records botLeftBeforeLogin and keeps botOutput, the end of the bot's stdout and stderr, so this file has to turn those facts into a clear report.

In AddBotCase I add a branch for botLeftBeforeLogin. It sits after the unstartable case, because a command that never ran should still be reported as that, and before the non-zero early-end case. The reason reads "the bot ended before it logged in: " followed by DescribeShellEnd of botEarlyEnd. I use value_or(0) because the flag may be set without an early end on record, and I want a description even then. The case text is the joined tail of botOutput, capped at kStderrLines. In Body, when a kBotFailure case has the flag and botOutput is not empty, I return one block, "The bot's output ends:", with that same tail. Tail is currently defined below Body, so it has to move above it to be usable there. I use the combined output rather than botStderr because bots often print their trouble on stdout, like a "no config file" line.

In Details I return right after the server-related lines when the flag is set. That way the status-0 early-end note and the separate stderr listing do not repeat what the case already says. I need to check that nothing after that point in Details matters for this case. From what I can see there, only bot-related notes follow.

Edge cases: an empty botOutput gives no body block and an empty case text. The unstartable case keeps priority. An exit of 0 before login now counts as a failure rather than just a note. Tests should pin that a bot exiting with 3 and printing "no config file" gives a case reading "the bot ended before it logged in: …". They should also check that the output tail appears under it and that no "ended before the scenario did" line shows up in details.